The benchmark programs each carry their own copy of the same plumbing. In the list benchmark, a local helper class times the engine's own way to a statement's rows: SQLite's step loop on the program's connection, and a separate libpq session for PostgreSQL. The grid benchmark repeats that logic as lambdas. The list, grid and report benchmarks each also spell out their own --home and --kind options. The goal is a single shared version so the benchmarks measure and report the engine side identically. Command-line behaviour, defaults and printed output should stay as they are.

Right now the list benchmark defines a file-local Motor class. Its constructor opens a bench::PgOturumu when the connection's engine is PostgreSQL. It has ilk for the first rows, which uses a server cursor via pgImlecle or SQLite's step loop via sqliteAdimla. It has tum for every row, using COPY TO STDOUT via pgCopyIle or the step loop with no limit. It has tekSatir for PostgreSQL single-row mode. On failure, each of these writes "Motor: " plus the reason to the file's global out stream and returns -1. The grid benchmark does the same work with a hand-held unique_ptr<PgOturumu>, a shared `why` string and a `basarisiz` lambda, choosing the engine through a `lite` flag. The two copies have already started to drift in form. That is the cost I want to remove.

The class is going into the bench namespace next to PgOturumu, declared in that header and defined in its source. That is the natural place because it already holds pgImlecle, pgCopyIle, pgTekSatirla and sqliteAdimla. The one real dependency on the list benchmark is the global `out` stream, so the constructor will take a QTextStream& and keep a reference to it. I considered having failures return the reason and letting callers print it. I decided against that: every caller wants the same "Motor: ..." line, and keeping the printing inside the class keeps the output identical. The header gets a forward declaration of QTextStream and includes <memory>. The source needs QElapsedTimer, QTextStream and the header that provides ms.

Because the class now lives in a header and holds a unique_ptr to PgOturumu, I'll declare the destructor and default it in the source file. That keeps the deletion where PgOturumu is complete. I'll also delete copying, since the class holds two references and owns a session.

Everything else stays the same in behaviour. hazir is true for SQLite and, for PostgreSQL, true only if the session produced a PGconn. hata forwards the session's message. tum writes the row count through the optional pointer even on failure, so the caller sees -1 there. tekSatir still dereferences m_pg without a check, so it is valid only on PostgreSQL. The grid benchmark already limits it that way through its own flow, and I'd rather keep the current behaviour than add a guard that changes results. In the list benchmark, both hizliModOlc and tamModOlc construct it with `out`, and a using-declaration brings bench::Motor back under the old name, so the call sites barely change. The now-unused includes in that file need a look.

The option definitions are repeated too. Each benchmark has the same "home" option, which defaults to the temp path plus "/senet-" and the benchmark's name, and the same "kind" option with "sqlite | postgresql | both" defaulting to "both". I'll move these into two inline helpers beside hareketSecenegi and musteriSecenegi: one takes the name suffix and one takes nothing. The list, grid and report benchmarks pass "list-bench", "grid-bench" and "report-bench", which keeps their folders where they were. The report benchmark still declares its kind option inline. That can be looked at separately. The header with the helpers now needs QDir.

To verify, I'll run each benchmark with --kind sqlite and with --kind postgresql and check that the engine-side timings are still produced and the row count from tum still matches. A failing statement should print exactly one "Motor: " line. --help should show the same home and kind defaults as before.